Two test files each carry their own copy of the same routine. The routine takes a libplist tree, writes it as a binary property list, frees both the buffer and the tree, and returns the bytes. One copy is a file-local `Written` helper in the property-list check tests. The other is inline in the keyed-coder test fixture. The duplicates can drift apart, and every new test that needs libplist-written input would add another one. One shared test helper should do this job, and both suites should use it.

The property-list check tests have a helper, `Written(plist_t root)`, in their anonymous namespace. It calls `plist_to_bin`, copies the bytes into a `Data`, calls `plist_to_bin_free`, then `plist_free(root)`. The keyed-coder test fixture repeats the same sequence at the end of the method that builds an archive root. Both rely on the same ownership rule: the caller hands over `root`, and the helper frees it. That rule has to survive the move.

The obvious home is the shared testing header. It already holds `BinaryPlist` and `DeepBinaryChain` in the `testing` namespace. I'll add an inline `WrittenByLibplist` there, documented as taking ownership of `root` and freeing it. The header then needs `<plist/plist.h>`. That pulls libplist into every includer of the header, which is acceptable for test-only code. I also considered keeping a thin `Written` alias in the check tests. I'd rather call the helper by its full name at each use, with a using-declaration next to the existing one for `BinaryPlist`. That keeps call sites self-explanatory. In the keyed-coder fixture, the tail of the method becomes a single return through `testing::WrittenByLibplist`.

Behaviour must not change. The expanded-shape test, the lone-scalar depth check, and the truncation loop over `whole` should all still pass unchanged. Leak checking under AddressSanitizer would catch any helper that stopped freeing the tree. I need to check that no other file still defines a `Written` or `WrittenByLibplist` of its own that would now conflict or shadow the shared one. I also need to check that the keyed-coder file already has visibility of the `testing` namespace through its includes.